The table store reaches up to the engine host on its own: reading a section of the table file looks up the host's application folder afresh on every call, and the store's header pulls in the host and encoder headers. This tangles the low-level store with the host layer. It also means a section cannot be read from a known path, for example with no host installed. The store should be handed the file's full path. Only the engine's entry point should ask the host where the file lives, with the failure reasons unchanged.

Today ReadTableSection takes only a section name. Through OpenTableFile it calls FindHostAppFolder, notes kTableFailureNoFolder and returns kTableNoAppFolder when there is no folder, refuses folders longer than kTableFileMaxFolderLength, and builds the path into a local buffer sized from kAppFolderSize. So the store depends on engine_host.h, and the path buffer's size comes from the host's folder size and not from the path limit.

I'm splitting this in two. The store gets FormTableFilePath(folder, path), which does the length check and concatenation. ReadTableSection and OpenTableFile take a const path. kTableFilePathSize becomes kTableFilePathMaxLength + 1. The host layer gets FindHostTableFile(path), which asks for the folder, returns kTableNoAppFolder with the path empty when there's no host, and otherwise forms the path. The door calls it and hands the path down. I'd rather keep a single entry point in the host layer than have every caller in the engine repeat folder lookup plus formation. Moving the store files under qr/store and switching includes to qr/base/engine_types.h keeps the layering explicit. Includes elsewhere, such as the encoder's and this test's, need updating.

In this test the Read helper goes through FindHostTableFile and then ReadTableSection. When no path is found it clears bytes and length itself, so the existing "<absent>" and rc expectations still hold. A new test should find the path with a host installed, then remove the host and show that ReadTableSection still reads the section from that path. It should also show that FindHostTableFile without a host returns kTableNoAppFolder and leaves the path empty.